The handle-drag benchmark carries its own copy of the test scaffolding. It starts a Qt application on the offscreen platform. It builds a document with its settings, view and canvas tile, and it repaints parts of the canvas by hand. The edit tests and the UI tests hold near-identical copies of the same code, so a fix to how a test canvas is prepared or repainted has to be made in several places and can drift. The benchmark should set up its window-less editing context the same way the tests do. What it measures should stay unchanged.

Today the benchmark defines its own ensureGui, which checks for an existing QGuiApplication instance and sets QT_QPA_PLATFORM to offscreen if it is empty. It then news up a QGuiApplication with a static argv naming "kelmora-edit-bench". BenchContext owns a RegistryStore, an ItemList, TParams, a RenderView, a CanvasTile and EditHooks. Its constructor sets zoom 1.0, the screen and the document pointer, makes the tile, takes the view origin from the tile and runs a full repaint. repaintDocumentRect paints the page background over the rect mapped to canvas coordinates and then calls RepaintRect. The edit-test EditHost repeats almost exactly this, and the UI tests repeat the application bootstrap. That duplication is the whole motivation.

The support code is getting a shared template, testdocs::ensureApplicationOf<Application>(name). It copies the name into a static 64-byte argv0 with qstrncpy, so a longer name is cut rather than overflowing. It checks QGuiApplication::instance(), so it returns early whichever kind of application already exists. The widget tests go through ensureWidgetApplication, which asks for a QApplication. The benchmark only needs a QGuiApplication, so I call ensureApplicationOf<QGuiApplication>("kelmora-edit-bench") directly and keep its own program name. I won't use ensureGuiApplication, because that would rename it "kelmora-tests". It makes no practical difference, but I keep the name as it was.

For the context, the edit tests now build on a testdocs::EditCanvas that holds the document, view, tile, params and hooks and provides repaintDocumentRect and repaintAll. I make BenchContext hold a single EditCanvas built from testdocs::largeDocument(items, kScreen) and forward document, view, canvas, params and editHooks to its members. The two repaint calls delegate to it. Subclassing or sharing EditHost is not an option, because EditHost is a QWidget that shows itself. The benchmark context must stay window-less, so composition is the right fit. The remaining stub overrides stay as they are, including mode returning 20.

Include lists change to match. Params.h, RegistryStore.h, PaintPipeline.h and <QGuiApplication> go. EditCanvas.h and GuiApplication.h come in, since those headers now carry what the file needs. I should check that GuiApplication.h pulls in QGuiApplication for the template argument.

There is little to test beyond the build. The benchmark must still compile and run, and one drag move should still repaint only the covered and new areas. So the EditCanvas repaint path must match the old inline sequence: page background first, then RepaintRect. Otherwise the timings would no longer be comparable with earlier measurements. The edit tests that use EditCanvas exercise the same path, so their passing also covers it.